The serial port only notices incoming bytes when its poll timer next ticks. With a long polling delay, a complete packet can sit unread for the whole period. Received packets should be handled as soon as their bytes arrive, whatever the polling delay. This must not make an event loop spin while a partial packet is still waiting in the input queue.

Today the serial device gives the event loop nothing to watch. TSerialPort::Poll runs only when the timer started in StartTimer fires at polling_delay_, so latency is bounded by the period alone. Handing out the tty descriptor itself would not work. It stays readable while any byte is queued, so a partial packet that Poll deliberately leaves in place would keep waking the loop and it would spin. So I'll put an edge-triggered epoll instance around fd_ and expose that descriptor instead. It becomes readable once per arrival, and draining it with epoll_wait at zero timeout quiets it until new bytes come. Poll clears the notice before reading InputQueued, so bytes that arrive after the check still wake the next poll.

If epoll_create1 or epoll_ctl fails, I leave arrival_fd_ at -1, and the port falls back to polling on its timer. Close must close the epoll fd and reset it to -1. The timer interface gets a default no-op WatchArrivals, so timers that cannot watch descriptors keep their current behaviour. Tests should check that leftover queued bytes do not re-trigger readability, that a new write does, and that the descriptor is -1 after Close. A second test should show that with a one-minute polling delay, a packet split across two writes is still delivered promptly.